Drives mounted through FUSE are not treated as volumes today. That covers a FAT stick under fusefat, exFAT under exfat-fuse, ext4 under fuse2fs and NTFS under ntfs-3g, which appear in the mount table as "fuse.<driver>" or plain "fuse". Only the kernel-driver types and "fuseblk" are recognised, so a Serato library on such a drive is never found or converted. These mounts should count as local drives, or as optical ones when they hold a disc or ISO. Virtual FUSE folders should still be ignored.

Today volumeKindFor checks sType against a set of local types, answering 2 for iso9660 and 1 otherwise, or 2 when the device is optical. Then it checks a set of network types that answers 16, with "fuse.sshfs" the only FUSE entry. Everything else, any "fuse.*" and bare "fuse", falls through to 0. So a drive read by a userspace driver vanishes, even though it holds the user's files exactly as the kernel driver's mount would. I will pull the local/iso check into a helper that FUSE handling can reuse. Then I strip the "fuse." prefix and map known driver names to their file system: fusefat to vfat, ntfs-3g and lowntfs-3g to ntfs, fuse2fs to ext4, hfsfuse to hfsplus, fuseiso to iso9660. A name such as fuse.exfat already names its type. I could whitelist all driver names instead, but an unknown driver whose source is a real device node is plainly a drive too.

That fallback needs care. /dev/fuse is FUSE's own channel, which some drivers name as their source, so it must not count. /dev/sr* has to give 2 through isOpticalDevice. "fusectl" must not match the prefix, so I require the '.' after "fuse". The test should pin all of these rows and also confirm that bindfs, lxcfs, archivemount, gvfsd and portal stay 0.